When a window holds the whole of a stored flat cell, extraction still loads the cell before it expands shapes into rings. The wanted outcome is to read the cell's stream directly and give exactly the rings a loaded cell gives: the same vertices, the same ring links and the same order. This saves the load without changing results.

Today CPgonList::ExpandInto decodes each shape's outline once with Vertices. For every placement it then builds a PointList ring inline. Each vertex is shifted by the placement, and the sum is computed in int64 and wrapped back to int32 with Wrap32. The nodes are linked in order, the last is closed back to the first, rings is set to 1, and the ring is appended to the output list. A stream reader that expands placements as it meets them has to produce the same nodes in the same order, so it needs this exact ring-building step. Copying the loop into a second place would risk the two drifting apart, for example in the wrap behaviour or the closing link.

I am lifting the loop into a free function, AppendPlacedRing(outline, x, y, points), declared in the shared header next to WritePlacementStep. ExpandInto then calls it once per placement, and the stream sink can call it too. Behaviour in ExpandInto stays identical. The header now needs <vector> and the geometry types. A test should compare stream expansion against the loaded cell node for node, including each node's ringNext. It should include outlines with extension words, such as octagons and any-angle shapes, so that decoding differences would show.